Links opened from the login dialog always try Internet Explorer first, and fall back to the default handler only if that launch fails. Links should open in the user's default browser, and should behave the same way as links opened elsewhere in the application.

Today `CLoginDlgV2::OpenLink` calls `plat::ShellExecute` with "iexplore" and the address. Only if that returns failure does it call the shell again with the address itself, and it traces "打开链接失败" when that second attempt also fails. On machines where IE still launches, the user's chosen browser is never used. The rule about which browser to use also lives inside the dialog. I want one shared helper, `OpenInSystemBrowser` from app/SystemBrowser.h, so the dialog just hands over the address. That also lets me drop the direct platform/system/Shell.h include here. Where errors get traced, and whether IE is still tried anywhere, is then up to the helper, so I need to check the helper handles a failed launch.

Other places probably open links too, and the main frame now takes the dialog itself instead of its HWND. Those constructor call sites in the app and in `LoginTest::OpenMainFrame` need to follow. The web simulator can now lay out the service menu, its icons and the login background in the program folder. A test should confirm that a link from the dialog reaches the shared browser path, not IE.